The test names in the suite follow no single style. Most are CamelCase sentences such as EveryFieldTypeArrivesWithItsValue, but at least one, savesAndExportsThePickedCells…, begins lower-case. Long sentence-like names are hard to read in that form, and the failure output of a run is harder to scan than it should be. Every test name should be a lower-case snake_case sentence, across all suites, including the AccessExport tests in this file. Suite names stay as they are, and so does what each test checks. Only the names should read differently, so they read easily and consistently.

This file's AccessExport tests carry long CamelCase names that read as sentences: EveryFieldTypeArrivesWithItsValue, TheHookSeesEveryStatementInOrder, FailedStatementsAreLoggedCountedAndTheOtherRowsWritten, and others like them. They run together. When a test fails and the runner prints AccessExport.AFailureOfTheFileLeavesNothingBehindAndTheOldFileStays, the reader has to pick the words apart by eye. Other suites do the same, and RecordPick even begins its name with a lower-case letter, so there is no one convention to follow today.

What I need is a rule that makes these names readable and can be applied mechanically. Snake_case in lower case does both. Each capital after the first becomes an underscore and a lower-case letter, so every_field_type_arrives_with_its_value reads as the sentence it is meant to be. I keep the suite names (AccessExport, CsvImportBuffer, StandardCsv, FilterBox and the rest) in CamelCase. They are short type-like labels, and keeping them means any filter written by suite still matches.

I could shorten the names instead, or switch to a description macro or a comment. Shortening would lose the sentence that states what each test promises, and that sentence is the point of these names. A comment would not show up in the runner's output. A plain rename keeps the meaning and changes only how it is spelled.

Some cases need care. The single-letter word in AFailureOfTheFile becomes a_failure_of_the_file, not afailure. Acronym-like runs need a look wherever they appear: "Utf8" in the BrowserHtml suite should become utf8 as one word, not u_t_f8. I also have to check that no two names collapse to the same snake_case form within a suite, since GoogleTest would reject a duplicate. The tests' bodies do not change at all, and the comments above tests such as empty_or_unreadable_dates_times_and_integers_arrive_as_null stay valid, because they describe behaviour and do not refer to names.

The same rename has to reach every test file in the project so the convention holds everywhere. That covers CSV import, shown flags, record pick, the HTML browser, standard CSV, find/replace, and the filter box, record filter and copy database tests. Anything that refers to tests by full name, such as a CI filter, a list of disabled tests, or documentation, probably needs the new spellings too, and I still need to search for those.

No new test is needed, because no behaviour changes. The check is that the suite builds, that the count of discovered tests is the same as before, and that every test still passes under its new name. A quick listing of test names confirms that each one is lower-case snake_case and that there are no accidental duplicates.